The MQ decoder only notices it has run past the end of its data after feeding a very large number of filler bytes. On a skewed context, each filler byte can yield hundreds of thousands of decoded symbols. A malformed JBIG2 stream can therefore keep the row, symbol and instance loops spinning for a very long time. Decoding should stop promptly once it is clearly reading nothing but filler.

Right now `ByteIn` feeds 1 bits in two cases: when the cursor has no bytes left, and when a 0xFF is followed by a byte above 0x8F. Each of those does the same three steps: add 0xFF00 to `c_`, set `ct_` to 8, and bump `bytesPastEnd_`. `PastEnd` reports true only once `bytesPastEnd_` exceeds `kFillerLimit` (65536). That limit counts bytes, but the work done is in symbols. With a highly skewed probability state, `DecodeBit` can decode a huge number of symbols before renormalisation pulls in the next filler byte. So the byte limit alone lets loops bounded by file-supplied counts run enormously long.

I'll count every call to `DecodeBit` in a 64-bit `decodes_`. The first time filler is fed, I'll record that count as `decodesAtEnd_`. Since the two filler branches are identical, I'll fold them into one `FeedFiller` helper so the snapshot happens in exactly one place. `PastEnd` then also trips once filler has started and more than 2^24 decodes have happened since, which is more than one region of the largest size holds. Well-formed data stays unaffected.

A test should take a stream that ends early and uses a skewed context, and check that `PastEnd` becomes true after roughly that many decodes, not after 65536 filler bytes. It should also check that valid streams never trip it.